The test suite does not build for Windows. This saving test includes a POSIX-only header and uses geteuid and chmod-style permissions to make a program folder unwritable. The test should compile and run on Windows too, including under Wine, and still check that records fall back to the user's data folder.

Right now the test that checks an unwritable program folder includes unistd.h unconditionally. It creates a "closed" folder and calls geteuid: root gets "/sys" instead, and everyone else has the folder's permissions cut to owner_read and owner_exec. None of that builds on Windows. Even where it compiles, taking away mode bits does not stop writes on Windows, so the fallback to the user's data folder would never be tested. Other test files in the project are being guarded the same way, so I want this one to match.

I guard the include with _WIN32. On Windows I point the closed folder at "/sys" right away. Under Wine that path is the host Linux /sys, where nobody can create a file, even root, so the write fails as the test expects. I chose this over faking ACLs because it is simpler and mirrors the existing root branch. The rest of the test still needs to show records landing in user-data.